Converting a typed decimal time such as "0,545" into a whole count of smaller units does not always round half to even on the number as written. It can land on the wrong side of a tie, or treat a value just past a tie as the tie itself. Results should follow the decimal text exactly, so learners get the value they typed.

The existing rows check ties that are exact in binary, such as "0,125" times 100 giving 12 and "0,375" giving 38, so they pass whether the text goes through a double or not. The conversion probably parses into a double, multiplies, and then rounds. That fails in two ways. First, 0.545 and 1.015 are not exact in binary. One is stored a little above the decimal value and the other a little below, so the decimal ties 54.5 and 101.5 come out as 55 and 101 instead of 54 and 102. Second, a long fraction such as "0,12500000000000000001" collapses to exactly 0.125 when parsed. The tie rule then sends it to 12, but the written value is just past the tie and should give 13.

The fix I have in mind is to round on the decimal digits themselves: split the text at the comma, scale by the factor in integers, and decide the tie by looking at the remaining digits. Adding a small epsilon before rounding would not work, because it cannot tell "0,37499999999999999999" apart from "0,375". The first should give 37 and the second 38. The new rows should cover a decimal tie that binary overshoots (0,545 gives 54) and one that binary undershoots (1,015 gives 102), plus one value just past a tie and one just short of a tie, each with more digits than a double holds. The current rows for spaces, zero and whole numbers must keep passing.